Several of the update-feed tests have lines that run well past the width the rest of the project is held to. That makes them awkward to read side by side and in review, and it means a formatter pass would rewrite them anyway, mixing noise into later real changes. The wanted outcome is that these tests, like the neighbouring update code and tests, fit the project's line width. What each test checks, the data it checks, and the messages it prints on failure must stay exactly as they are.

Today the feed tests hold a few overlong lines. The table row for a `notes_url` with an https address carries its whole `entry` lambda on one line. The failure message in the key-rule loop streams the key, a space and the compact JSON of the value in a single statement. The version-comparison table packs four `{a, b, ordering}` rows per line. The `fetch` lambda in the status-200 test has its whole body on the same line as its declaration. None of this is wrong in behaviour. It is only too wide, and the same width problem shows up in the `syncFetch` declaration and in the download tests, which are being rewrapped alongside.

I want to fix it purely by rewrapping, and to keep the result close to what the formatter would produce, so a later run leaves it alone. For the `notes_url` row I break after the value and move the `entry(...)` argument onto its own continuation line. For the failure message I split the stream after the `" "` so the third `<<` starts a new line. The text that gets printed stays identical. For the `fetch` lambda I open a normal block body, so `syncFetch(freshRequest(server.base() + path, 5s), 10s)` sits on its own line. I considered shortening names or pulling the JSON dump into a helper. That would change more than layout and would go beyond what is being asked.

The version table needs the most care. It goes from four rows per line to three, which shifts how the rows line up. I have to keep every row and keep them in the same order: "1.10" over "1.9", "1.2" against "1.2.0", "2.0b1" against "2.0", "1.2a" against "1.2.1", "1..2" against "1.2", the empty string against "0.0", "1. 2" against "1", and "-1" against "+0". I also keep the padding so the braces still line up in columns. Losing or reordering a row there would quietly weaken the comparison test, so I will recount the eight entries after rewrapping.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, with the same number of table rows and the same failure texts. A formatter check over these files should then report nothing further to change.